The drawing code for pictures is about to be used inside the running application, to redraw pictures sharply at any zoom. Today, drawing the thermometer ends the whole process when DejaVu Sans is missing. The picture generator should still refuse to run without that font, but the application must never be killed by it.

Right now the thermometer's private scaleFont() builds a bold 10-pixel DejaVu Sans, asks QFontInfo which family it actually resolved to, and on a mismatch prints "font DejaVu Sans not found; install fonts-dejavu-core" and calls std::exit(1). That is fine in a one-shot generator. It is wrong once the application calls drawThermometer(scale) to redraw at a zoom, because a missing font would silently end the user's session. I make the font builder public as art::thermometerFont() with no side effects. The insistence then moves to the generator's main, which performs the same QFontInfo check before drawing anything and returns 1 with the same message. That keeps the generator's exit status and wording as they were. Throwing or returning a flag from the drawing code would still force the application to handle a failure it can live with, since a fallback face there is acceptable.

The label pixel size also has to be shared, so the application can lay out labels the way the generator does. The local constant of 13 goes away, and main uses art::kLabelPixelSize. I need to make sure that constant stays 13 so the stored pictures do not change. For tests, I want to pin down that the generator exits with 1 and the message when DejaVu Sans is absent, that drawing at scale 1 still gives the same 44 by 72 image, and that drawing from the application never terminates.